Large files are searched in pieces so that several threads can share the work. When a match lies in a later piece, the line number reported for it has to be the same as when the whole file is searched in one pass. Today nothing pins this down. It is most at risk where a line break falls on the border between two pieces: a CR LF split across the border, or a lone CR as the last byte of a piece. The result must also hold for UTF-16 files as well as UTF-8, otherwise the line column shows wrong numbers only for big files.

A piece searched on its own can only count lines from its own start. It knows nothing about the breaks in the bytes before it. So the caller has to keep a running total: for every piece without a match it asks for the count of line breaks up to that piece's end, which here is `LineBreaksTo(p + piece)`, and adds that total to the line `Place()` reports once `FindFirstIn` finds the match. I want a test that searches the whole file with `FindFirst`, then walks the same file in 8 MiB pieces, and checks three things: the offset found is the same, the piece line plus the earlier breaks equals the whole-file line, and the line text is the same.

The hard cases are at the borders, so the test builds them on purpose. The text has LF lines and some CR LF lines. At the first border a CR is the last byte of one piece and its LF is the first byte of the next. A CR LF is one break, so neither the count of the first piece nor the search in the second may count it twice or lose it. At the second border a lone CR ends the piece and is followed by an ordinary character, so it must count as a break even though the piece cannot see what follows it. The match sits in the third piece, so both borders come before it. I count the expected breaks straight from the text: every LF, plus every CR not followed by LF, before the match.

UTF-16 needs its own byte layout. With the two-byte mark, character i sits at byte 2 + 2i. I therefore size the UTF-16 text so that its CR lands two bytes before the first border and its LF lands right on it. The lone CR lands just before the second border, and the whole file again spans three pieces. The expected match offset is 2 + 2·at for UTF-16 and at for UTF-8. This checks that the counting works in two-byte units and does not treat a CR byte followed by a zero byte as something else.

I run two patterns, "omega" and "O". The first probably finds "Omega" only because the search ignores case. The one-character pattern probably takes a different search path, and both must agree with the whole-file result. The line counter is tested separately against arbitrary window ends, including a split between CR and LF. The parallel walk test covers other encodings split across pieces. This test ties the pieces' line numbers to the file search itself.